Today one bad file ends the whole import. That can be a malformed XML file, an unreadable one, one past an import limit, or a pipe or device given among the inputs. The run aborts and the files that were fine are lost with it. Users importing large batches want a "keep going" mode. In that mode a file that fails through its own fault is left out, the user is told which file and why, and the rest are still staged into the workbook. Faults that would hit every file, such as a full disk, must still stop the run.

StageFiles resets the staging database and then walks the paths in order. For each path it reports progress and checks that the path is not a pipe or device, throwing an Error with errnum::kXmlImport if it is. It then calls access.ImportXml. Any Error escapes and ends the whole staging. I want an optional callback that the caller passes and StageFiles is told to use. I will wrap the per-file check and import in a try. When a callback is present and the error is the file's own fault, I pass the path and the error to the callback and go on with the next file. Otherwise I rethrow, so the default behaviour stays the same. The header documents that a failed import has already rolled back whole, which is what makes skipping safe.

The hard part is deciding what counts as "the file's fault". I classify by error number: kXmlImport is the file's, and everything else rethrows. That only works if the import layer stops stamping kXmlImport on failures that would hit any file. So the SQLite write path now raises kDatabaseWrite for IOERR, FULL and other refusals, and keeps kXmlImport only for SQLITE_TOOBIG. The inserter thread also has to carry the original error number across threads instead of hard-coding it. Tests should pin these cases. A malformed file in the middle of a batch is skipped and the others are staged. A full-disk style failure still aborts. A pipe is left out. With no callback, the first bad file still throws.